Tests that need a hand-driven clock have to build a Clock and then remember to call DriveByHand before using it; forgetting that leaves the test on real time. Make it possible to construct a clock that is hand-driven from the start.

Today the Histogram test, UploadTest and PidSendSequence each default-construct a Clock and then call DriveByHand, either inline or in SetUp or the fixture constructor. That second step is easy to drop, and in a fixture it sits apart from the member declaration. I'll add a tag type, Clock::ByHand, and an explicit constructor that delegates to the default one and then calls DriveByHand, so a member can read Clock clock{Clock::ByHand{}}. A tag is preferable to a bool parameter because a bare true at the call site says nothing.

The hand-driven sources may capture the clock itself, so a copy would point back at the original. I'll delete copy construction and assignment. Since the tests no longer include support/Clock.h directly, ClockTimer.h now has to include it instead of forward-declaring Clock. A test should check that a ByHand clock's MonotonicUs stays put until it is advanced.